The install form lets an identifier through that is empty, "." or "..", or that holds a colon or a control byte. It also lets line ends through in answers, installation settings and the root. Refusing them early, under the field labels the user sees, would stop these values from breaking directory names, the backup catalogue or configuration files.

At present the form's readServerId only rejects an identifier that starts with a digit, then checks whether it is in use. The full character and control-byte checks live in the validate module's validateInstance, and that reports fields by internal member names such as "serverName". I want the front ends to reuse the same checks before claiming a directory, with messages pitched at their own users. So this header declares two refusal helpers. refuseUnusableServerId wraps checkServerId. refuseControlCharacters wraps checkControlCharacters and takes a FieldLabel table plus a root label. Both end the run through report_error with type 3 and the caller's title, so the form can pass labels like "Server port" and "BREVIK_ROOT". The header now includes validate.h for FieldLabel.

The messages come from the bundle, so each helper opens a ScopedMessageBundle on the record's serverRoot. The control check has to run after applyInstallSettings, because it also covers the settings, and before the claim, so a refusal leaves nothing behind. Tests should pin down several cases. An identifier of "." or ":" and a newline in the port should each be refused with the form's label, the newline shown as its escaped character, and in every case no instance directory should exist afterwards.